When saving a file fails, for example an XML or scene file on a full disk, the user gets a vague technical message instead of the real cause. Saving should still leave the old file untouched on any failure. The message should plainly say what went wrong: disk full, read-only disk or folder, missing folder, or a bad or too-long name.

Today `XmlDocument::saveToFile` writes through `QSaveFile` and, on failure, reports `file.errorString()` inside "Cannot write the file …". The capture code probably saves its scene file the same way. `QSaveFile` keeps the old file when `commit()` fails, but it never exposes the errno. So I cannot tell a full disk from a read-only folder or a missing path. I want one shared routine in the rtl utilities instead. It writes to a temporary file made with `mkstemp` beside the target, flushes it to disk and only then renames it over the target. Each errno goes through `th::riff::Win32ErrorFromErrno` into a Win32 code, so a single `FileErrorText` can phrase the cause, with the operation and the `strerror` text added in brackets. Callers such as `saveToFile` then just rethrow the message.

There are several edge cases. The new file should take the old file's permission bits, or the usual ones (0666 minus the umask) when there is no old file. Writes interrupted by `EINTR` retry. A write that returns zero counts as `EIO`. On any failure the temporary file must be closed and unlinked, so no stray `.XXXXXX` file is left behind. Tests should pin down four things: the old content survives a failed save, no temporary file remains, the permission bits are kept, and each Win32 code yields the right sentence, including the bare fallback for code 0.